A mailbox command's outcome can't be read as the outcome of a confirmed write. Callers must rebuild that from the end code and lastException() themselves. The write layer needs three cases: taken, refused by the controller with an exception, or no whole reply. Only the last should fall to the read-back.

Today SerialMailbox ends a command with a MailboxEnd and separately keeps m_lastException. The header says that field is nonzero when the controller answered the last attempt with an exception, and 0 when no whole answer came or the command succeeded. A confirmed write needs to know whether the controller may have taken the value. Every caller that maps these two pieces by hand is likely to get the ordering wrong, for example by treating any failure as a refusal. So I'm adding a const mapping on the mailbox itself, next to lastException(), returning platform::ConfirmedWrite::Sent. That means the header pulls in confirmed_write.h.

The rule has three cases. Done is Taken. Failed with m_lastException above 0 is Refused. Everything else is NoReply, for the read-back to judge. That last case covers Closed, Aborted, Rejected, and Failed with no exception code. I'm deliberately not mapping Rejected to Refused. It isn't the controller's exception answer, and I'm keeping Refused tied to lastException(). Tests should cover Done giving Taken, Failed after an exception reply giving Refused, and Failed after a timeout, plus the non-Done, non-Failed ends, all giving NoReply.